The "M Fire"/"P Spirit" wording for the ten M and P values is built in several places: store fields, the goals code, and the history steps. Each place has its own copy of the five element names. These copies can drift apart, so the words a player reads, the screen-reader names and the decoder's error messages could stop matching. There should be one shared source for this wording.

Today the code decoder reports an out-of-range box or multi-class value with fields::valueName(v). That function takes a plain int and indexes store::fields::kElements. goals and history::steps each carry their own valueName(skills::Value) with a private copy of "Fire", "Earth", "Water", "Air", "Spirit". All three produce the same text: "M " for an index below kElementCount, otherwise "P ", followed by the element at v % kElementCount. The logic is triplicated, not different. I am moving the name table and valueName into skills/needs.h next to valueWord, since skills owns Value. Keeping fields::valueName was an option, but it would tie goals and history to store and keep the untyped int. goals can keep its name through a using-declaration.

In this decoder I include skills/needs.h and call skills::valueName(skills::Value(v)) in both range checks. The messages stay the same, so a test should check that an over-200 box and an over-200 multi-class value still report "M Fire"-style names. It should also check that "P Spirit" comes out at the last index. The text report and fields.h also need updating.